The app tests need to check videos that the parsing service answers as HLS streams. Such a stream should end up as one joined MP4 file. Right now the test helpers can only count a file's packets all together. That is not enough to show that the joined MP4 holds both its video and its audio, and that it matches what ffmpeg itself makes of the same playlist.

The shared test helper header declares `ProbeMedia`, which returns a `MediaProbe` holding only the format name and the packet count across all streams. A stream's join has to be judged differently from a segment join. There is no FLV source to sum packets from, and the output should carry both video and audio. So I am adding a per-codec-type count, `packetsByType`, keyed by "video" and "audio", to `MediaProbe`. This needs `<QMap>`. I am not replacing the total, because the existing FLV/MP4 tests compare `packets` sums and should keep working.

For a reference result I want ffmpeg's own stream copy of a local playlist. It must not decode, so it counts the same packets, and it must report ffmpeg's complaint when it fails. I am also adding a helper that locates the fixtures' HLS folder, so tests do not build that path by hand. The batch test should then check three things: video and audio counts above zero, `packetsByType` equal to what ffmpeg's copy of the master's variant playlist gives, and an MP4 format name. The implementation of these helpers still has to be written in the matching source file.